The Windows dialog's status line says nothing about the card. It stays blank after start-up and is cleared on each query. When stepping runs out of records, it shows only that message. The Qt dialog already shows which drive the card is on, whether it has stopped responding, why no card was found (for example, a drive refused access), or that none was found at start, with the record's time under it. The Windows build should report the same thing, so users can tell a missing card from a missing record.

In the Windows dialog, nothing writes to IDC_STATUS at start-up. Present clears it with an empty string, and Step writes the "no later/earlier record" text on its own. When ShowStartPage finds kNoCardDriveCode and DriveDenyingAccess names a drive, it shows the no-access page and returns, and the reason is dropped. I want one place, ShowStatus(recordLine), that always writes the card line and puts the record line under it after a line break. The decision between on-drive, not-responding, cause and no-card-at-start is already coded in the Qt CardLine. I'm moving that logic into a shared CardLineOf in dialogcore so both front ends agree, rather than copying the branches into the Win32 code. Each front end then only maps the kind to its own resource strings. That is also why noCardCause_ is a UTF-8 std::string in both dialogs.

In ShowStartPage, I move the TextLanguage computation above the denied-drive branch so that branch can store DriveCheckText(CheckDrive(...), DevicePathOf(denied), language) in noCardCause_ before it returns. OnInitDialog calls ShowStatus with an empty record line. Step routes its message through ShowStatus. Present shows the record time, or IDS_NO_RECORD. The start drive code is only passed to DevicePathOf when it is a letter from A to Z. The status control needs two lines of height. A test should read both lines after a query and check the card line (drive E:, or none found at start) and the record line (the shown time, or no record).